The physical constants' defaults are written out twice: once as floats in the ConstantsArray constructor, and again as texts in the noise defaults and the settings window's field defaults. The two copies can drift apart. Each default should be stated once, as text, and every place should use that one statement.

Today the ConstantsArray constructor fills values_ from a literal list of thirteen floats: the eight A-weighting corrections, then 970, 7900, 4.18, 1.005 and 1.25. The noise header separately holds "-26.2 -16.1 -8.6 -3.2 0 1.2 1 -1.1", and SettingsTexts holds "970", "4.18" and the rest as strings. Those texts are what users see and edit, so I make the text the single source. A table of ConstantDefault entries, each with a 1-based index and a text, lives with ConstantsArray, and DefaultConstantText serves it to the other headers. For that to work, DefaultConstantText probably has to be constexpr, because kDefaultNoiseText is an inline constexpr. Keeping floats and formatting them into text the other way round would risk output like "1.00500" that differs from what the fields showed before.

The constructor then parses those texts with std::from_chars. One entry can hold several space-separated numbers, and they fill consecutive slots starting at index - 1. The loop stops at the end of the text or at kCount. It parses once, into a function-local static, and copies that into values_. One edge case matters: a malformed item leaves from_chars' ptr unchanged and would stall the parse. The loop bound still ends it, but it would leave later slots at zero. A test should pin all kCount parsed values to the old literal floats, and check that kDefaultNoiseText and the SettingsTexts defaults read exactly as before.